The board check on the command line hands back a raw exit code. Callers that only want to know whether the board matches, does not match or cannot be told have to compare integers. They then map those integers back to words such as "match" or "mismatch" for the report. The board's state should be a value of its own, separate from the exit code the command finally gives. The report and the flash path could then tell the two apart cleanly.

Today BoardExit speaks the BIOS details and the System.txt comparison, then returns kExitMatches, kExitBoardMismatch or kExitBoardUnknown. The exit-code enum lives in the unattended header, so console code has to include it. The report builder turns that integer back into text with a nested ternary. It decides whether to write systemId by testing for kExitBoardUnknown, and it returns the integer directly as an exit code. The board's state and the process exit code are the same number. In the report that is awkward, because "match" there is a fact about the board, not a success code. I will make the function return a three-way enum: Matches, DoesNotMatch, CannotTell. A separate mapping to exit codes uses kExitSuccess for a match, kExitBoardMismatch for a mismatch, and kExitBoardUnknown otherwise.

Both outcomes that cannot be told, an unreadable system information and a missing System.txt ID, must still land on CannotTell. An out-of-range state should fall through to the unknown code. The exit codes move into a common header, and kExitMatches becomes kExitSuccess, so every caller that used the old name needs updating. That includes the secure-folder command, which probably has nothing to do with boards. Tests should pin down the state-to-exit-code mapping, the report's "board" text for each state, and that systemId is null only when the board cannot be told.